The legacy HTML translator judges attribute values in the form they are written, not in the form they mean. A style or link can get past its checks by spelling a word with a character reference such as &#117; or &#x75;, or by putting a tab or newline inside a scheme name. Values should be judged after decoding and written back decoded and escaped again. Script and relative links, event handlers, form controls and math markup should not come through, while their visible text is kept. This matters because the output is meant to be plain, predictable markup.

The translate cases so far cover simple inputs, such as a harmless inline style that passes through unchanged. None of them uses character references inside attribute values. My guess is that the translator matches style and href text as raw source. That would let "&#117;rl(" pass a check looking for "url(", and let "JaVa&#9;Script:" pass a scheme check. I still need to read the attribute path to confirm this before changing it. The fix I want is to decode each value once, run every check on the decoded text, and then write it back escaped. I prefer this to adding more raw patterns for each possible spelling, because decoding closes the whole class of spellings at once and also makes the output consistent.

The edge cases the tests need to fix in place are these. References can be decimal or hex. Values can be quoted or unquoted. A reference can lack its semicolon, as in "&amp" at the end of a title. A bare "&" in a URL must come out as "&amp;". Scheme matching must ignore case and any embedded tab or newline, and it must apply to xlink:href as well as href. Relative links are dropped and web links are kept. The FONT colour mapping must also read the decoded value, so "&#114;ed" becomes color:red in a span. Unquoted attribute values, such as title=x, should come out quoted.

Apart from attributes, form, input, button and select should be unwrapped, keeping their text ("Name Send", "a"). onclick and other event handlers are removed. The math wrapper is removed, and its mi child keeps only its text once the bad xlink:href is gone. Each of these gets its own row, except that form, input and button share one, so that a regression points straight at the rule that failed.